When a posterior profile run ends because an error unwinds it instead of through its normal ending, the parameter set stays as the run left it. Values, step sizes and fuse codes are not restored, the profiled parameter may keep its zero step, the free count is off by one, and the main menu and status bars are not reset. Such a run should end like any other: the parameter set goes back to what the user accepted at the start, with no reminder dialog during the error.

Today all cleanup sits in End. It calls PutBack, clears SimplexValid and PostPar, switches PosteriorOn off, restores the profiled parameter's step and NFree if `fixed`, returns to the main menu, and resets the status panels. It then calls DoEvents and shows the "automatically edited" reminder. None of this runs if an exception leaves the run. I'll move the silent part into a Finish that End calls before the reminder. A guard member built on the engine state will call Refuse and then Finish during unwinding, and afterwards put back the values, steps and fuse codes it saved. The guard is the last member, so it is destroyed first, while the other members still exist. After the user's edits are accepted I call Retake, so the restore target is the state the user agreed to, not the state before the dialog. The guard does not put back its saved values, steps and fuse codes if the engine's Generation has moved on, because the arrays may have been renewed in between. It also swallows anything its callback throws.

Finish has to be safe to run twice, for example when End has already run and an exception comes later. So `fixed` is cleared once the step is restored, and NFree cannot go up twice. I move PostPar.ReDim(1) to the end of Finish, probably because it can fail on allocation and everything before it should complete first. The likelihood run elsewhere gets the same treatment. A test should throw mid-run and check that values, steps and fuse codes equal the retaken copies, that NFree is restored once, that PosteriorOn is "off", and that no dialog appears. A second test should change Generation and check that the saved values, steps and fuse codes are not put back.